The tests build /proc paths by gluing strings together with "/proc/" + pid + "/exe" rather than joining path parts. Several test sources also have layout that does not match what the project's formatter produces: a long argument list packed several items per line, a range-for header wrapped in a way the formatter would change, and other hand-aligned blocks. The wanted outcome is tests that build paths the same way everywhere and whose layout matches the formatter, so a formatting check stays quiet. No test's behaviour should change.

In the single-instance tests, executableOf reads the /proc/<pid>/exe symlink for a process through std::filesystem::read_symlink. It builds that path by concatenating std::string pieces. The data-folder test does the same with a captured process number. It works, but these are the two places where a filesystem path is assembled by hand while everything around them uses std::filesystem::path. I want std::filesystem::path("/proc") / pid / "exe" in both places. The symlink read, the error_code handling and the comparison stay exactly as they are. Only the spelling of the path changes.

The rest is layout. The asNobodyArguments list for setpriv (--reuid=65534, --regid=65534, --clear-groups, dbus-run-session, --, probe) gets one entry per line. The range-for over the four directories that get chowned to 65534 is broken after the colon so the initializer list fits on one line. In the other files, the buddy-request cases get bin-packed, and the trailing comments in the leftover-files set get realigned. These are probably just what the formatter emits under the project's settings, so I am taking its output rather than picking a style by hand. Taking its output also keeps the formatting check stable.

No test needs to change or be added for this, because behaviour is untouched. The contents of the argument list, the chown targets and the case tables must stay identical, in the same order. Running the existing suite and the formatter check should be enough to confirm nothing moved. I should still check whether other places in the tests build /proc paths the same way.